The --check header exposes more than --check. Besides the report entry point it declares the findings record, its capped collection and the line observer that fills it. It also pulls in the settings reader and several standard headers for anyone who includes it. Those pieces serve only the check's own implementation. The header should declare just the check itself, and the report should behave exactly as before.

Today the check's header defines settings_finding and settings_findings, which keeps the first shown_max of 100 findings and counts them all. It also declares finding_observer, which turns each settings_line into findings. For these it includes settings_reader.h, cstdint, functional and vector. I believe only the check's source file uses them, but I still need to search the project, tests included, for any other user. If one exists, it has to move to testing through the report entry point instead. I am moving the structs into the anonymous namespace of that source file, not just trimming the includes, because nothing outside should name them.

The subtle part is placement. Today settings_findings::add and finding_observer are defined outside the file's anonymous namespaces, just before the second one opens. So I have to open the anonymous namespace before those definitions and drop the later opening, so each definition matches the struct and declaration inside it. The source file then needs cstdint and functional itself. I also need to confirm it includes settings_reader.h directly for settings_line_observer, and that no includer of the header relied on getting it transitively. Behaviour should not change, so the existing report tests should still pass: findings listed with their lines, at most 100 shown, all of them counted.